In the history dialog, saving a league under a name that another kept league already uses silently replaces that league. This happens for a brand-new league and for an existing league renamed to another's name. A league and its settings can be lost without a word. Saving should first ask whether to replace the other league, with "No" as the default answer. Saving a league again under its own name should ask nothing. The name and date prompts in the rename and add-past-tournament dialogs should also show their text as plain text.

Today saveLeague asks for a name, sets league.name and hands the league straight to m_archive.saveLeague. The archive probably looks a league up by its name, so another league under that name is overwritten. Before saving, I want to find a kept league with exactly that name whose id differs from the one currently chosen in m_leagueChoice. A new league, picked from "Every tournament", probably carries 0 there. I put that lookup in History::otherLeagueNamed over m_leagues, so it can be tested without the GUI. It compares names exactly, as the store does: "winter" is not "Winter". Comparing only by name would wrongly ask when a league is saved again under its own name, which is why the current id is excluded. If the user declines via Ui::ask with DefaultAnswer::No, I return before saving and leave everything as it was.

Tests should cover both sides. The pure function needs these cases: a new league under a kept name, a kept league renamed to another's name, a league under its own name, an unused name, and a different case. The dialog test should check the exact question text, the No default, and the kept league's from-date after each answer. Separately, the rename and past-tournament QInputDialogs embed a tournament's date or a file name in their labels. Ui::plainTextLabels from ui/layout.h stops that text being read as rich text.